The front end now shows "F1 or ? for help" on row 25 for the first eight seconds of a flight. The terminal robustness tests compare the live screen with the core startup panel fixture, which does not have that hint. While it is up, their comparisons fail. After it goes, a before/after screen check can differ only because the hint disappeared in between. These tests should keep checking that resizes, Ctrl-Z/fg and the C locale leave the panel intact. They should not trip over the short-lived hint, and screen-stability checks should run only once row 25 is steady.

Today kCruiseReadouts masks the moving readouts of the opening cruise: the clock, fuel, airspeed-to-altitude, latitude and longitude. The resize test and the Ctrl-Z/fg test compare captures against core_startup_panel.txt with those masks, and in the prompt case with kVorPrompt as well. The C-locale test uses its own small mask list of {1,67,8} and {8,41,1}. None of these masks covers row 25. Now that the front end writes "F1 or ? for help" there for roughly the first eight seconds, a capture taken early no longer matches the fixture.

The first fix is to mask row 25 everywhere these tests compare against the panel fixture. I'll add {25,1,80} to kCruiseReadouts and note in the comment why row 25 moves. I'll also add it to the C-locale test's inline mask. Masking makes the match pass whether or not the hint is still showing. Other tests, the terminal panel test and the driver test, are gaining a positive check that the hint text is really there, so these robustness tests don't need to repeat that.

Masking alone isn't enough where a test compares the screen with itself across time. The resize test takes a settled screen, shrinks and grows the pane, and expects the screen to come back. The Ctrl-Z/fg test likewise expects the whole screen back. If the hint vanishes between the "before" capture and the "after" one, row 25 differs for a reason unrelated to redraw. At a prompt the flight clock keeps running, so the eight seconds still elapse, and after that nothing moves. So I'll add help_hint_gone(tmux), which uses tmux.wait_for until the capture no longer contains "F1 or ? for help". I'll assert it before the settled "before" capture in the resize test. In the Ctrl-Z test I'll assert it only when at_prompt, after "VOR FREQ ?" appears. Waiting beats widening masks further, because masks can't express "row 25 equal before and after," and waiting keeps that part of the restore checked.

One edge case is that waiting depends on the hint actually clearing. If the front end never removes it, wait_for times out and the assertion fails with the capture attached. That is the right signal. The wait also adds about eight seconds to those tests, which seems acceptable. The driver-side test and the terminal panel test need the same row-25 mask, plus an assertion that the hint text is present. Those changes live in other files and still need a look for consistency.

What the tests should pin down: fixture matches ignore row 25. Restore comparisons made at a prompt happen only after row 25 has gone quiet. A hint that lingers shows up as a clear assertion failure rather than a confusing screen mismatch.